Update archives cannot carry signatures yet: the header counts signatures, but nothing defines what one contains or what it covers. Publishers need to sign archives with Ed25519 keys, and the updater needs to check them, so that only archives from a known key are accepted.

This header already fixes where the signature count sits (kUpqSignatureCountField) and caps it at kUpqMaxSignatures, but it gives no layout for a signature. The writer, reader and signer all need the same definition, so it belongs here beside the block layout. Each signature gets an algorithm identifier and a length, each 4 bytes, followed by its bytes. Ed25519 is identifier 1 with 64-byte signatures. The writer can then reserve zeroed slots and fill them in once the archive is finished.

I sign a fixed context string, including its NUL, followed by a SHA-512 digest of every archive byte except the signature bytes. Signing the raw archive would mean holding all of it in memory for Ed25519. The context string keeps these signatures from being valid for any other message. The slot headers stay covered, because only the 64 payload bytes are skipped. Since sizeof counts the NUL, the message size is the context size plus 64. Tests should check that signer and reader skip the same byte ranges, and that several signatures each verify on their own.